Large pictures are slow to view. Opening one converts it into a screen pixmap on the UI thread, which briefly holds two full copies. When zoomed out, every repaint scales the whole picture and the whole mask, so panning and zooming stutter. The mask also uses four bytes per pixel even though it only records inside or outside. The goal is for big pictures to open without freezing the editor, for zoomed-out views to stay smooth, and for the mask to cost less memory. Editing, undo, saving and `picture()` should behave as they do now.

Right now `loadImage` turns the decoded picture into a `QPixmap`, gives it to `scene->addPixmap`, and sets the item's shape mode so a click does not trace the picture's outline. The mask is an ARGB32 `QImage` with `MaskFile::layerRed` written into each pixel, and `MaskLayerItem` paints straight from `maskImage`. When zoomed out, both items are drawn from their full-resolution source every time. The pixmap conversion also makes a second full copy on the UI thread before the decoded image is freed. Those two things are why large files stall on open and drag on screen.

My plan is to keep the picture as a plain `QImage` in the view and draw it through a small multi-level structure, `Display::Pyramid`, which holds the base image by pointer plus reduced copies. A new item draws from that structure. I considered making the reductions synchronously inside `loadImage`, but for a big picture that is exactly the stall I want to remove. So the picture's levels are built with `QtConcurrent::run` and delivered through a `QFutureWatcher`. Until they arrive, the base level alone is drawn. Smooth scaling on the existing pixmap item would not help either, because it still scales the full image on every paint.

The background work needs some care. The lambda captures its own `QImage` copy, which shares data with `pictureImage` and only reads it, so nothing detaches and the data outlives the view if needed. It also takes a shared atomic cancel flag. `reducePicture` and the new destructor raise that flag so stale work stops early. The finished handler ignores an empty result, which is what a cancelled run returns, and also does nothing if there is no `imageItem`. Setting a new future on the watcher should drop the old one's signal, though I still need to confirm that for the load-while-reducing case. In `loadImage`, both pyramids are cleared before the new picture moves in, so the old memory is gone before the new reduction starts. Because the pixmap conversion is gone, its null check goes too. `decoded.isNull()` stays as the only failure path.

The mask moves to one byte per pixel, holding `MaskFile::layerInside` or 0, and `MaskLayerItem` draws from its own pyramid instead of the raw image. Its reduced levels come with the decoded file as `maskLevels`. `replaceMask` rebuilds them inline with `Display::Pyramid::reduce`. After each edit the levels must follow the change. `refreshStep` now passes the step's `tileRects()` to `maskPyramid.update` before repainting `bounds()`. I am also adding `maskChanged(area)` so stroke and fill paths update the pyramid and the item together. I still need to check that every place that writes into `maskImage` goes through one of these.

Other files have to change with this. `applyMask` and `applyPiece` must write bytes instead of `QRgb`. The tile helpers in the undo steps (`isUniform`, `fillArea`, copy and compare) need to use one-byte pixels. `picture()` can return `pictureImage` directly rather than converting the pixmap back. The header swaps `QGraphicsPixmapItem` for the new item type and declares the destructor.

Tests should pin down a few things. The mask item must paint exactly red, premultiplied, with alpha equal to the mask byte, which replaces the old direct comparison with the ARGB mask. After a picture opens, the reduction must finish and leave more than one level, unless the picture's longer side is already at or below `Display::Pyramid::smallestSide`. Strokes, undo and redo must keep the mask's reduced levels in step with the base. A probe helper that waits on the watcher and then on the level count covers the asynchronous part.